The widget tests that show a window and wait for it to be exposed or become active fail on loaded machines. The detail view tests, the experiments, content, menu bar, sources, split view and skill creation tests all rely on Qt's default wait. On a busy CI runner or a contended desktop, the window sometimes takes longer than that to report, and the test aborts or fails even though nothing is wrong. All of these waits should allow a longer, shared limit so the suites stop failing for reasons unrelated to the code under test.

Today the detail view tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout, so Qt's default applies. In shownView a failed exposure calls qFatal, which takes down the whole test binary. In typingKeepsFocusAndFollowsTheDraft and bodyKeepsCaretAndScrollWhileTheModelPublishes, the active-window wait is a QVERIFY. bodyEditorShowsTheGivenLines does the same for exposure. On a slow machine any of these can run out before the window manager answers, which gives us flaky failures instead of real ones.

I want one limit, Fixtures::kWaitLimitMs, declared in a shared support/WaitLimit.h header that other test files include. I'd rather not scatter literal millisecond values across every call, and I don't want to change Qt's default globally. A single named constant keeps all the suites consistent and easy to tune. In this file I only pass that value as the second argument at each call site. Probably the file already gets the header through its existing includes. Otherwise it needs the same include the sibling files add. The checks stay as they are: qFatal and QVERIFY are unchanged, and only the time allowed grows. One place that ignores the result is the skill creation sheet, which currently discards it into a [[maybe_unused]] bool. That spot needs to start verifying through a lambda, since QVERIFY can't sit in a function that returns a value.

There isn't much new behaviour to test here. The existing tests are the check. They should keep passing on fast machines, and on slow ones they should now wait long enough rather than abort early.